Case-insensitive GbkSortKey treats letters after the euro sign as case-sensitive. In GBK the euro sign is a single byte, but the key builder treats the next byte as the second half of a pair. "€U1" and "€u1" should sort as equal but do not.

In the case-insensitive pass over the GBK key, GbkSortKey skips any byte at or above 0x80 together with the byte after it. The idea is that the second byte of a double-byte GBK character can fall in the ASCII letter range and must not be lowercased. But 0x80 is not a lead byte. On its own it encodes the euro sign, so the letter after it gets skipped and keeps its case. Lead bytes run from 0x81 to 0xFE, so I narrow the skip condition to that range. That leaves 0x80 and 0xFF to be handled as single bytes. I also update the comment to say why 0x80 is excluded.

The tests should check three things. First, that "€U1" and "€u1" produce equal keys in case-insensitive mode. Second, that a real pair such as "可U" still folds the trailing letter, so narrowing the range did not break normal pairs. Third, that case-sensitive mode still tells "€U1" and "€u1" apart, which shows the folding only happens under caseInsensitive.